The desktop interface of the gradient tool cannot be translated. Every caption, tooltip, combo-box entry and accessible name in the shape panel is a fixed German string, and the same holds for the colour and size frames, the stops bar, and the main window heading and preview. Because of this, a translation file cannot reach any of this text, and users who do not read German cannot switch the interface to another language. The wanted outcome is that all user-facing text in the shape panel, and in the other panels alongside it, can be translated. German stays the source language, and nothing changes in layout or behaviour.

Today ShapePanel builds every visible string except the kSpaceOptions captions with QStringLiteral. That covers the group-box title "Form : ", the four shape choices, the "Wiederholen" checkbox, the angle and centre captions, their shared tooltip, the accessible names "Mitte X [%]" and "Mitte Y [%]", the four extent choices, the tooltip on otherSpaces_, and the hint that ShowClassicFrames puts on the classic frames when they are disabled. QStringLiteral is fine for object names, but lupdate never extracts it and the runtime never looks it up. So nothing in this panel can be translated, and that is the root cause.

The fix is to wrap each user-visible string in tr(), so it lands in the ShapePanel translation context. Object names such as "F8", "cboShape", "chkRepeat" and "cboExtent" stay as QStringLiteral. Tests and lookups like findChild rely on them, and they must never change with the language. The constructor calls tr() in its member-initializer list for the QGroupBox title. That works because tr is a static member of any Q_OBJECT class, so no base object has to exist yet. ShapePanel probably already has Q_OBJECT, but I should check, since tr() falls back to the wrong context without it. The ShowClassicFrames hint is built from two adjacent string literals. Those concatenate at compile time into one source string, so tr() sees it as a single message.

I could have kept the shape and extent lists in static tables with QT_TRANSLATE_NOOP, the way the easing captions in the stops bar do. But these lists live only inside the constructor, so plain tr() at the call site is simpler and puts the context on this class automatically. The combo boxes are driven by index. The extent items follow the order of RadialExtent, so translating the text leaves the index-to-value mapping alone. A translator must not reorder them, and the existing comment already pins that order. The kSpaceOptions captions go through QString::fromUtf8 and stay untranslated for now. They are probably CSS colour-space names, which stay the same in every language, though I still need to confirm that.

There are edge cases to keep in mind. The source text contains non-ASCII characters such as "°", "ä" and the German quote marks. That is fine only if the build treats tr()'s input as UTF-8, which Qt 6 does by default. The trailing " : " in captions must survive in translations, because MakeCaption and code elsewhere may rely on it. For example, the main window trims the preview frame title to make an accessible name. Also, tr() resolves once, at construction. Switching language at runtime would need a retranslate pass on LanguageChange, and that is outside this step.

Other places need the same work. ParameterPanel's colour and size frames switch to tr(), and that file starts including the interface-language header. The stops bar moves its easing table to QT_TRANSLATE_NOOP and builds marker names through a translatable pattern instead of the model's std::string text. MainWindow's heading and preview strings switch too, and its export tooltips go through tr(tooltip), which means their literals need a no-op marker at the definition. A translator must be installed before these widgets are built, or every tr() returns the German source.

For tests, the German UI should render byte-for-byte as before, with the same captions, the same item order and the same accessible names, when no translator is loaded. A second test should load a small translator for the ShapePanel context and check that, for example, the shape combo's first item and centreX_'s accessible name come out translated, while cboShape's objectName stays the same.